Each call to run() on the engine and shaper objects re-reads fields that were just written earlier in the same cycle. The segmentation step fetches veltot_filt_a and time_a from the instance again, although the filter stage has just produced or confirmed them. This is wasted work on a hot, per-sample path. Segmentation should reuse what the filter stage already holds whenever it can be sure nothing could have changed them in the meantime. Results must stay exactly the same.

Right now segmentation_stage reads veltot_filt_a and time_a through read_field, and last_max_time through read_double, every time it runs. The filter stage is being changed to keep those two arrays in a CycleState, together with a quiet flag that says no Python code can have run since. So segmentation_stage takes an optional CycleState*. When the cycle is quiet and holds both arrays, I read them with py::read_float64 straight from the held objects. Otherwise I fall back to read_field. After the read I reset the held veltot, time and dict. The views own what they need, and holding stale references past this point only invites misuse. I thought about keeping the dict for later stages. But reading last_max_time can run Python code, so the dict cannot be trusted after that.

The quiet state has to carry forward honestly. It stays true only if the arrays were known and neither view was converted. read_double also gets a pointer so it can clear quiet. Before the acc/vel reads and the later stages I set cycle->quiet to false, because those stages may run arbitrary code. I restore it only when find_segment rejects the window. That is exactly the case where the engine's run() returns its None/0 tuple without re-reading fields. Callers that pass no cycle keep the old behaviour through the nullptr default. Tests should check that run() gives identical results whether segments are found or not, and also when an attribute is a non-float64 array that forces conversion.